The SMTP link tests never check what happens when the socket itself cannot be created, for example when the process has no file descriptors left. A test should confirm that Connect fails cleanly in that case and reports the socket-creation error, not a connection error.

The existing tests for CSmtpLink cover unreachable or malformed servers. They expect "Unable to connect to server", which is the failure after a socket already exists. The earlier failure, when socket() itself returns an error, is probably handled in Connect with its own message, "Unable to create the socket.", but no test reaches that path. That message should be checked against the actual source. The simplest repeatable way to make socket() fail is to exhaust descriptors. Opening many descriptors would be slow and depend on the platform. Lowering RLIMIT_NOFILE to a soft limit of zero with setrlimit makes any new descriptor fail right away, so I need sys/resource.h.

The test builds the link before changing the limit, in case the constructor opens anything. It saves the current limit with getrlimit and asserts that both calls succeed. It lowers only rlim_cur, because lowering the hard limit would make the limit impossible to raise again. Then it calls Connect, and restores the saved limit before any EXPECT so that later tests get their descriptors back even if an expectation fails. Finally it checks that Connect returned false and that m_strError matches the creation message exactly.